The Quorl fitting screen has no working trimmer or configuration dialog. The "trimmer" key falls through to the generic handler, and config ID only forwards to otherKey with a "config_id" key. On load, the three trimmer pictures are simply drawn at one fixed position. A fitter cannot view or set the trimmers, and the trimmer pictures never follow the actual device state. The wanted outcome is for the Quorl screen to offer the same trimmer dialog the other four-channel screens use, kept in step with the faders and pictures, plus the real Quorl configuration dialog.

Right now `go_configID` sends "config_id" to `otherKey`, and `otherKey` passes everything on to `FittingScreen`. A comment says the dialogs are not built yet. `onLoad` loops over trimmers 1 to 3 and sets each picture from `trimmerPictureNumber(t, 6)`. The labels "trimmer 1" to "trimmer 3" are built in `buildLayout` but never kept, so nothing can update them later.

I want to reuse the shared `screenkit::FrmTrimmer` and give it a `TrimmerScreen` description. It needs the four mapped faders, the picture and label arrays, the `TrimmerGridReady` flag, and callbacks for `display_values` and for drawing a picture. That means keeping the labels in a `ControlArray<fk::Label>` and having a single `showTrimmer(t, position)` draw each picture. `showTrimmer` also records the picture number in the canvas's "Picture" property, which the dialog probably reads back. A lazily created pointer that the screen owns fits better than a global, because the screen is "made afresh after it was unloaded". The dialog is built on first use, loaded hidden in `onLoad`, unloaded in `onUnload` only if it exists and is loaded, and deleted in the destructor. The "trimmer" key shows it. Config ID calls `ShowQuorlConfig` instead.

After the fields are filled, a new `afterFillFields` override sets the grid ready and decodes the trimmer condition. While it does this, `ScreenReady` is held false so the fader handlers only store values, and `display_values` refreshes afterwards. A test should check three things: the pictures match the decoded trimmer positions after a fill, `ScreenReady` is restored afterwards, and unloading and reloading the screen leaves no stale dialog behind.